When the trend chart takes in a batch of new samples while following the latest data, each line gets its new points first and the time and value axes move afterwards. Anything that reacts when a line's points change, such as the statistics or the markers, therefore reads the new points against the old view. The chart also redraws each line's outline once for the point change and again for every axis that moves, though only the last outline is ever shown. A flush should change each line once, with the view already in its final place.

Today flushPendingPoints runs flushInto on the main series and on every other sensor that has pending points. flushInto merges the pending points into the line's vector, trims it to what the view needs, and calls replace on the line. That replace emits pointsReplaced immediately. Only after all the lines are updated does followLatest run, when autoFollow is on and lastMs is positive. It sets the time axis first, then works out a value range from the lines over that span and sets it. So a listener on pointsReplaced sees the new points under the old axes, and the chart redoes the line's geometry for the points and then again for each axis.

The fix for the listeners is to merge quietly and announce afterwards. I'll rename flushInto to mergePendingQuietly and put a QSignalBlocker around its replace, so the line holds the merged points without telling anyone. The caller then decides when to announce. In the manual view the axes don't move, so flushPendingPoints keeps a list of the lines it changed and replaces each one with its own pointsVector with signals on. That gives exactly one signal per changed line.

Following is harder. Blocking signals alone doesn't stop the extra work, because the chart also recomputes a line's outline, a stroke over all its points, whenever an axis it is attached to moves. Moving the axes before the merge doesn't help, since valueRangeOf reads the merged points to choose the value range. Blocking the axes' signals would leave the chart out of step with the view. The chart skips an empty line, though. So in followLatest I first compute the value range from the merged points. Then I take each line's points and quietly replace the line with an empty vector. With every line empty I move the time axis and set the value range, then hand each line its points back with a normal replace. Each line is outlined once, and its one pointsReplaced arrives with both axes already in place. Because of this, flushPendingPoints returns right after followLatest and skips its own re-announce, which would otherwise signal a second time.

Some edge cases. In follow mode every line is emptied and restored, including sensors with nothing pending, so they also get one pointsReplaced. That's harmless and keeps them consistent with the moved axes. When nothing is pending, lastMs stays 0, the changed list is empty and nothing signals. valueRangeOf must run before the lines are emptied, so the order inside followLatest matters. When range is empty the value axis is left alone, but the points still come back.

Elsewhere, the header declaration and its comment change to the new name and say the merge doesn't notify the chart. The file needs the QSignalBlocker include. The comments near the merge and in followLatest should explain why the lines are emptied, because it looks odd otherwise.

The test should run in both following and manual view. After an initial flush of 100 samples, a flush of 10 more should produce exactly one pointsReplaced on the main series. At that moment the series should hold all 110 points, ending at the last new sample. The time axis max and value axis max read inside the handler should equal their final values. The time axis should emit rangeChanged once when following and not at all in the manual view. When following, the axis max should be the last sample's time, and the value max should cover the new values.